The path and encoding helpers (filePath, gbkFileName, trimBlanks, gbkToUtf8) sit under web/ in the web namespace. Yet packaging, the collection journal, the UI and tests use them for plain file and text handling, not web work. They belong in a text home, so dependencies read honestly.

Today the completion window opens the package folder by passing m_packageFolder through web::filePath, and it pulls that in from "web/edge_text.h". Packaging, the collection job and its journal, and several tests do the same: they reach into the web area just to turn a stored string path into a filesystem path, or to trim blanks and convert GBK. None of that is about the web. Only digest seems to stay under web, so the collection job keeps including "web/digest.h".

I'm moving edge_text, gbk_text and encoding into a text area with a text namespace. I'll call the new names everywhere rather than leave web aliases behind, so nothing keeps depending on the old location. In this file that means swapping the include, which also moves to keep includes in alphabetical order, and changing one call. The folder's open-or-explain behaviour stays the same. The build and the existing tests are the real check here, since those tests already use the renamed helpers. I still need to grep for any remaining web:: uses of these helpers and update the build files.